The `<report>` element accepts `font` and `size` as report-wide defaults but rejects `bold` and `italic`, even though bands and items take them. A template cannot make the whole report bold without repeating it everywhere. The report should accept both, and items should inherit report and band font settings while still being able to override any of them.

Today `font(int base)` takes `fonts[base]` (or a default `QFont` when the list is empty), applies the element's `font`, `size`, `bold` and `italic`, turns kerning off, and returns the index of an equal font or appends a new one. `readReport` builds the base font by pushing the 9pt DejaVu Sans, calling `font(0)`, copying the result into slot 0 and resizing back to one entry. That push, restyle, overwrite and trim is hard to follow. Separately, `checkAttributes` for `<report>` does not list `bold` or `italic`, so those attributes are rejected.

I'll split styling out into a const `styled(QFont)` that returns the restyled font. `font(base)` then uses it and deduplicates with `std::find`. `readReport` simply pushes `styled(base)`. The empty-list guard can go, because slot 0 always exists before any band is read. I'll add `bold` and `italic` to the report's allowed attributes. The test should pin down the full chain: a plain item keeps the report's family, 11pt size and bold, and picks up the band's italic. An item that overrides family, size and bold keeps the band's italic. The `reportXml` helper probably needs checking that it takes extra report attributes.